The combined GetDados_ItmApurPrec call fills both cdsDados and cdsItmApurPrec from one packet of delivery rows, but this file has no expected field layout for that packet, only the separate ones. Without it, the packet the generated tally produces for this call cannot be checked against what the screens expect. The layout should be the delivery columns plus the price-reason column from the item table.

This file describes each call's packet as an inline constexpr array of PacketField. kDadosPacket lists the delivery columns for GetDados → cdsDados, ending with IDITMSELAPUR, VRPRECONPIAP and TXOBESCMANAP of 2000. The generated tally now builds a packet for the combined call: it starts from WorksheetTables::DadosFields(), appends IDMOTIVPRESC as a string of 10, and overlays each delivery row with the values of the matching shown itm row wherever they differ from what was generated. IDMOTIVPRESC is always copied. So the expected layout here is the Dados layout with that one column added.

I am writing a new array that repeats the nineteen Dados fields in the same order and adds S("IDMOTIVPRESC", 10) last. I prefer that to joining the two arrays at compile time, because a joined constexpr array is clumsy and the other entries here are all written out in full. The cost is that the copy must stay in step with kDadosPacket. Order, types and sizes all have to match what Packet() emits, or a field-by-field comparison fails. A test should assert that DadosItmApurPrecPacket()'s fields equal this table. It should also check a delivery row with no shown itm counterpart, which probably keeps its generated values and an empty reason.